Two test fixtures, the gesture rig and the removal rig, each build the same thing from scratch: a single selected picture box centred on a 1200 x 900 container. Each also keeps its own copy of the frame arithmetic and the accessor. The duplication should move into shared test support. That way the frame geometry is defined and documented in one place, and the next picture-box test can reuse it without copying it a third time.

Right now GestureRig derives from ContainerRig. In its constructor it sets the colour fill, calls newImageBox with a red 40 x 30 solidPicture, and calls endEvent. It also defines c() and a static pixel(column, row) that maps to Point(580 + column, 465 - row). RemovalRig repeats the same setup for the bands picture, with the same c() and pixel(). The only real difference between them is the picture, so I'm putting PictureBoxRig into the shared helpers next to solidPicture. Its constructor takes the image, creates the box and calls endEvent. It also carries c() and pixel(), plus the comment explaining the (580, 435, 40, 30) frame.

Order matters with the fill. GestureRig has to call setColourFill after the base has already created the box. I need to check that the fill still reaches the box when it is set after endEvent. In RemovalRig, the bubble member becomes initialised in place with its constructor arguments. Each rig keeps its own box() accessor, because one uses back() and the other uses at(0).

The existing gesture and removal tests should still pass without edits, since pixel() returns the same coordinates as before.